Several problems in the main window still need fixing. Restored from maximized, the window can come back larger than the screen or partly off it, with its title bar out of reach. When the program is installed in a folder the user cannot write to, the file dialogs should start in a "Morvane" folder under the documents, but the check gets this wrong when the program runs as another user. The window must also be fully usable from the keyboard: menu access keys, Ctrl+Q to quit, F10 for the menu, F1 for the illustrated guide, and a visible focus mark on every control.

Right now `CMainFrame::FittedSize` passes the bare size of the screen's available geometry to `FittedWindowSize`. That is room for the client area only, and the window manager adds a title bar and borders on top. So the fitted window plus its frame can be taller or wider than the screen. Nothing corrects the position after the window manager restores the window from maximized. The existing shell test only compares the restored size with `sizeHint()` and checks that it differs from the screen, which misses both problems.

My plan is to measure the frame as the difference between `frameGeometry()` and `geometry()` and take those margins off the available area before fitting. Then I add a pure `KeptWithin(geometry, frame, available)` helper. It first bounds the size to the available area minus the frame, then clamps left and top so the framed rect lies inside. Its bounds use `right() + 1 - width`, because QRect's right edge is inclusive.

The window manager applies the restore after the state change, not during it. So I react to `WindowStateChange` in `changeEvent` and defer a `KeepOnScreen` call with a zero timer. That call does nothing unless the state is plain `WindowNoState` by then, and it only calls `setGeometry` when the kept rect actually differs. Before the window is mapped, the margins probably come out as zero, which just falls back to the old behaviour. I prefer this to guessing a fixed title-bar height, because the real margins come from the window system.

`StartingFolder` currently asks `QFileInfo::isWritable`. That probably doesn't answer for the effective user the process acts as, so a program folder the user cannot write to can still be reported as writable. I'll ask the system directly with `faccessat(..., W_OK, AT_EACCESS)`. Creating and deleting a probe file would also work, but it leaves traces and can fail for unrelated reasons. In the test I make the program folder owner-read/execute only and switch to another user through `CAsOtherUser`, with access to the documents folder only. The test expects the documents' "Morvane" folder to be returned and created, and the same answer on a second call. When the folder is writable, the program folder itself should be returned.

For window placement, I want table tests for `FittedWindowSize` with chrome 10 × 100, a 1000 × 700 panel and a 16-pixel scroll bar. The rows cover room for everything (1010 × 800), a height cut that leaves room for the scroll bar (1026 × 740), and both dimensions cut (800 × 600). The same rows should also exercise `RestoredGeometry`, including a remembered rect far off screen, and `KeptWithin` with a 2/20/2/2 frame. A restart test should bring back the restored geometry and the floating log window's place. The window must still start maximized with the log closed and on port 1. A data-driven test should check that each file dialog or folder chooser remembers its own kind's folder across a new frame, while the other kinds still open in the starting folder.

For the keyboard, the menu texts gain access keys such as "操作(&O)", with "退出(&X)" at the end of the operations menu. Help comes first in the help menu, with F1 for help and Ctrl+Q for quit. One test drives everything by keys: tabbing to the operation group, arrowing to the user-count radio button, Ctrl+Return sending packet 0x09, Alt+O then S switching panels, Down changing the port to 2, and Space on the browse and start buttons beginning a download with no messages shown. F10 should open the first menu, and F1 should show the guide with its error section and three pictures wider than 300 pixels. The last test gives every tab-focusable control on each panel focus and checks that its grabbed image changes.